Saving a disk image builds the name of its hidden temporary file by chaining temporary strings together. The rest of the code is being tidied to avoid needless string churn, and this spot should match. Saving must behave exactly as it does now.

Today OnSaveDocument takes the parent directory of the target path, falling back to "." when it is empty. It builds the template as a dot, then the file name, then ".XXXXXX", all in one expression of chained operator+ calls. It joins that onto the directory and hands the buffer to mkstemp. I want the same result built more plainly. I start a single std::string with the dot and append the file name and the suffix to it in place, so the appends themselves create no intermediate strings, though path.filename().string() still returns a temporary one. Then I join it onto the directory as before. The name pattern stays the same: a hidden file in the same directory as the target.

Nothing else here needs to change. The template must still end in exactly six X characters, and mkstemp must still get a writable buffer, so I keep temp as a local std::string and pass temp.data(). The empty-directory fallback is untouched. A test should save into a directory, including one given by a bare file name, and check that the save still succeeds. If the project can observe the temporary name, the test should also check that it is the dot, the file name and six generated characters, in the target's directory.